Documents cannot hold the measurement unit or the decimal separator a user sees values in. The host is gaining a call that formats a measure in the document's own unit and separator, but a saved document loses those settings, so on reload everything goes back to points with a decimal point. The JSON document format should keep both settings and reject units it does not know.

Right now ReadContent only accepts a fixed list of top-level keys. Anything else is probably refused, and nothing reads a unit or separator. FormatDocument writes untitled, mac and flags with defaults that are left out of the output. The content struct is getting a `unit` string (default "pt") and a `decimal_comma` bool, and the formatting code picks a points-per-unit factor from that string. So the reader and writer have to carry the two fields, or the settings die at save time. I'll add "unit" and "decimalComma" to the allowed keys. The unit is read only when it is present, and it must be one of pt, in, mm, cm, pica. A non-string or unknown value goes through Bad with a message naming those five. decimalComma goes through BoolField, like mac. On the write side, `Put<std::string>` with default "pt" and Put with default false keep older documents byte-identical when the settings are unchanged. I'm following that pattern rather than always writing the keys.

One edge case: when the unit is invalid, the text is still assigned after Bad. Whether that matters depends on whether Bad throws, so it needs a look. A test should round-trip "mm" with the comma flag set. It should also check that the default output leaves both keys out and that a document with "furlong" is rejected. The format_measure test already relies on these content fields.